When the power-off command fails, the daemon can still exit with status 0, so a supervisor takes a failed power-off for a clean stop. The exit status should be zero only if the command really succeeded, and otherwise a non-zero value that tells how it failed.

The wait status that comes back from running the power-off command through the shell is probably reduced to its low byte today. For a command that is killed by a signal, that byte is the signal number, plus the 0x80 core bit when set, and so it is non-zero. For a command that exits normally, the exit code sits in the high byte, so the low byte is 0 whether the command exited 0, 1 or 255. A value of -1, which means no shell could be started at all, also maps to something that does not mean "shell could not start". I want one small function, ctl_poweroff_status, that maps the wait status to the daemon's exit status. A normal exit passes its exit code through. A death by signal keeps the low byte as before, so supervisors that already read those values see no change. A value of -1 becomes 127, the same code the shell uses when it cannot find or start the command.

Keeping the mapping as its own function lets me test it directly, with W_EXITCODE values and raw signal values, and without running a real shutdown. The test should fix each case in place: 0 gives 0, exit codes 1, 127 and 255 pass through, SIGKILL gives 9, SIGSEGV with the core bit gives 0x8b, and -1 gives 127. The place where the daemon turns the command's result into its exit status also has to call this function, and I still need to check that spot.